The axis placement statement in scene descriptions currently does nothing: shapes defined along a vertical axis stay in their default orientation. The shapes in the current group need to be reoriented so they lie along the requested axis (X, or the other supported axis), as the scene author intends.

Right now AxisPlacement(AxisMode) is an empty stub, like Sweep and the Eti/Etir/Pyramid statements beside it, so any group that asks for axis placement renders wrongly oriented. What I need is to rotate every shape from gScene.GroupStart through ShapeCount. Before rotating, the last shape's facet range has to be closed off: I set ShapeLastFacet[ShapeCount] to FacetCount when ShapeCount is positive, because that entry is probably not written until the next shape begins, and RotateShape presumably uses it to find the facets. Index 0 is not a real shape, so I skip any m below 1. That covers a GroupStart of 0.

For the X mode I chain Y by -90, X by 90, and Z by 180. For the other mode I chain X by -90 and Y by -90. Building each placement out of RotateShape calls keeps things simpler than writing a separate matrix. I also need to check how RotateShape handles its axis char and degrees. A test should check that a single prism placed along X ends up with its extent along X, and that facets of the last shape are rotated too.